The server still cannot really take players in. Joining, leaving and the rules are stubbed as no-ops, so no player is set up when someone connects, nothing is given up when they go, no rules run, and the join and peak-player counts and the send and receive load figures behind the dedicated server's status page stay at zero. I want joining and leaving handled properly, with player counts, traffic statistics and the game rules working, so that a hosted session actually accepts players and the dedicated server's page reports real figures. Deaths, the console and announcements can stay stubbed for now.

This file holds weak fallbacks for server entry points that are not written yet, and its header comment lists what is still pending: the start-up record writer, joining, deaths, the console, the announcement and the rules. Today it gives empty bodies for Server_PlayerJoined, Server_PlayerRestart, Server_RegisterSessionCallbacks, the two squadron announce calls, the peak-player reset, the load-ring add and clear, and every Server_Rules* function, plus zeroed Server_LargestPacket and Server_ReceiveLoad. With these in place the server links but does nothing on a join and keeps no statistics.

With joining, leaving, statistics and rules now getting real definitions, their stubs have to go from here. A weak stub would give way to a strong definition, but keeping it would quietly hide a definition that failed to link, and several stubs no longer match the declared interface anyway: the squadron calls become a single Server_SquadronAnnounce, and the load ring becomes a declared array with an average and a sent-packet count instead of an add/clear pair. I would rather the linker complain than let stale fallbacks survive, so I drop them and reword the header comment to leave only the start-up record writer, deaths, the console and the announcement. Only the parts still waiting keep stubs: the chat log, status page, explosion, crash text, collision flag, announce calls, censor check and the start-up record writer stay. The per-aircraft plane counts belong to the console, which is not done yet, so joining code calling Server_PlaneCountsUpdate needs an empty weak body here. Similarly net_GetPlayerName gets a weak fallback returning null, so joining code must cope with a missing name.

What still needs a look is whether anything else calls the old names. A test should check that the server links with these stubs gone, that a join raises the total-join and peak counts, and that a leave frees the slot.